Two hosted-plugin stress tests are flaky on loaded machines. StateSetFromAnotherThreadWhileAudioRuns and EditorOpensAndClosesWhileAudioAndAutomationRun each run a fixed number of audio blocks while another thread sets state or opens editors. On a busy box the audio thread can finish its blocks before the other thread has done enough work, and the test then fails its count check. The tests should instead keep audio running until the concurrent work has actually been done, so a pass or fail reflects the plugin and not scheduler timing. The figures printed should report the blocks actually processed.

Right now AudioThread runs exactly blockCount blocks and then sets done, or stops early on a fault. The helper threads loop while audio.done is false. In the state test that means the loader sets as many states as it can during 400 blocks and the test then expects loads to be greater than 6. In the editor test the main loop opens editors while audio runs, stopping at 6, and the test expects at least 3. Both counts depend on how fast audio runs compared with the other thread. When the machine is busy, 400 or 1500 blocks of 256 samples can be done before the loader or the editor loop gets scheduled enough times, and the assertion fails for no reason that has to do with the plugin.

The fix is to let the other thread decide when audio ends. I'll give AudioThread an optional untilStopped flag and a stop() method backed by an atomic stopped. The loop condition becomes: no fault, and either i is still under blockCount or untilStopped is set and stop() hasn't been called yet. blockCount then works as a minimum, so each test still exercises at least as many blocks as it does today, and past that point audio keeps going until the concurrent work is done. I could simply raise the block counts, but that only makes the race rarer and the tests slower. Dropping blockCount altogether would mean audio might barely run if the loader were quick, which weakens the overlap the tests exist for.

Edge cases. A fault still ends the loop at once, because fault.empty() comes first in the condition. The destructor has to call stop() before join(). Otherwise an untilStopped thread whose test bailed out early, for example through a failed assertion or a return, would loop forever and the join would hang. stop() is harmless when untilStopped is false, because the loop then ignores stopped.

In the state test, the loader calls audio.stop() when ++loads reaches 12. It keeps looping until audio.done, so loads can finish above 12, and the expectation becomes EXPECT_GE(loads, 12). Since the number of blocks now varies, I'll record rig.blocks before the scope and print the difference instead of the fixed "400 blocks". This assumes rig.blocks counts processed blocks, which probably needs a quick check in Rig.

In the editor test, the main loop stops at 3 editors instead of 6, then calls audio.stop() before dispatchUntil waits for audio and the changer to finish. The loop still exits early if audio.done turns true. Because of untilStopped that can now happen only on a fault, which is caught by the fault expectation, so opened should be exactly 3. I'll tighten the check to EXPECT_EQ(opened, 3). Lowering the target from 6 to 3 keeps the run short, since audio now waits for the editors.

What the tests pin down afterwards: there is no fault under concurrent state loads or editor churn, at least 12 loads or exactly 3 editor openings happen while audio is still running, the state reads back unchanged afterwards, and realtime safety through the host still holds. None of these depend any longer on how quickly the audio thread runs through its blocks.